When the user presses "+" in the Generar CSB window to see the presenter and emitter grids, long names, NIFs and account numbers do not fit their columns. The only way to read them is to scroll each grid sideways. Opening the grids can also squeeze the template, user and date choices on the left. Each grid column should be wide enough for its longest value, and never narrower than its designed width, so that no horizontal scrolling is needed. The window should grow wider when the grids need the room, and the left-hand choices should keep their own width.

Today frmEntrada builds both grids with fixed pixel widths taken from the designed twips. For the presenter grid these are 13, 193, 67 and 33 in the cobro layout, or 13, 160 and 147 in the ordenante layout. For the emitter grid they are 13, 167, 67, 33 and 147. nothing ever recomputes those widths after rows are added by anadirFila. A company name like "COMERCIAL DE SUMINISTROS INDUSTRIALES SA" is wider than 193 pixels, so the table shows a horizontal scrollbar. The main layout is a QHBoxLayout holding the izquierda layout and panelRejillas_ with stretch 1. The left column is a bare layout with no size policy of its own, so when the grids ask for more width they can take it from the choices beside them.

I want two things. After each fill, every value column should widen to its longest text, with the designed width as the floor. The grid should also report a size hint that covers all its columns, so the dialog grows to make room instead of scrolling. I will put the left-hand controls inside their own panelOpciones widget with a Minimum horizontal policy, so its width never drops below its hint. kAnchoAncho then stays the starting width with grids open, and the dialog may go beyond it.

The grid helpers (rejilla, prepararRejilla, anadirFila, Columna) and the small builders (etiqueta, lista, nombrado, textoRuta, idSeleccionado, the template-entry encoding) are local to this file. Other windows build the same kinds of controls, and probably want the same readable grids. So rather than adding the widening logic here alone, I am moving these into a shared controles unit. I am adding ajustarColumnas there, plus marco, caja and boton. boton sets autoDefault off, which replaces the loop and the single call in construir. caja sets a max length only when it is positive, so tbEntrada_ and tbSalida_ pass 0 for no limit. The template combo's id and type encoding moves behind anadirPlantilla and plantillaElegida, so the encoding lives in one place. nombrado gains a const char* overload, which lets the object names be passed without calling t.

The column sets become constant arrays passed as std::span. rellenarPresentadores can then pick between presenter and ordenante columns with a single call. There is one edge case. rellenarEmisores used to clear only the rows, so once ajustarColumnas widens a column, a later and shorter fill would keep the old width. I will call prepararRejilla there too, so the widths reset to their design before ajustarColumnas runs. The selector column 0 is not a value column and keeps its 13 pixels. A grid may be hidden for some template types, and then widening it should cost nothing visible.

Separately, the model's elegirEntrada now takes the program folder and the warnings sink and returns whether it accepted the file. Image1_Click has to stop on a refusal, before it fills tbEntrada_ and tbSalida_ or enables cmdProcesar_. Otherwise a rejected file would leave the run button live. The model side of that change still needs a look to confirm which warnings it raises.

The test should open the dialog and press cmdMas, then choose a template and a user whose presenter and emitter have long names. It should run once for a cobro type and once for a pago type. It should assert three things. The year box keeps the width it had before the grids opened. In every visible grid, each value column is at least as wide as its cell text measured with the grid's font metrics. The horizontal scrollbar maximum is 0.